Every submission goes through argument binding, and checking for unexpected argument names currently builds a hash set of the known names each time. For small, frequent calls that per-call overhead matters. Binding should cost less, and the errors it reports must not change.

Right now bind_arguments reports missing args first. Then it fills a std::unordered_set<std::string_view> from work.arg_names and looks up every name in work.bound to collect the unexpected ones. A hash set allocates nodes and buckets, so a call with a handful of arguments pays for several allocations just for this check. Other per-call costs in the engine are being cut as well, and this is the one that belongs in binding.

My plan is to copy the names into a std::vector<std::string_view>, sort it, and test each bound name with std::binary_search. That is one allocation, and with so few names the log-time lookup is cheaper than hashing. The bound keys have to be converted to std::string_view so the comparison types match. The unexpected names still go through sorted_joined, so the message order stays the same. Duplicate entries in arg_names do no harm to binary_search. A test should pin down that both the "unexpected args:" text and the missing-arg messages are unchanged.